Looking up a key's value check happens for every item of every record and every list line. Today two separate per-thread memo tables sit in front of parameterCheck to speed this up: one for section lines, one for record data. That means duplicated caching logic, per-thread memory, and rules about key lengths and table fullness. I want the lookup itself to be fast enough that callers simply ask parameterCheck and need no caches of their own. Which check each key gets must not change.

Right now parameterCheck trims the key, reroutes a leading pi mark to "{pi}", and then walks all of kParameters comparing abbreviations. Because this runs once per item, two callers wrap it. sectionProblem goes through keptParameterCheck, a thread_local table of KeptPlaces slots keyed by the shared keptPlace hash that skips keys longer than KeptTextMax. dataValueProblem goes through RecordKeyChecks, a thread_local table of 256 places with 8 linear probes that skips keys longer than 32 characters. Both exist only to make up for the linear scan. I would rather remove that cost at its source. I'll index kParameters by the low five bits of each abbreviation's first character into 32 small lists of quint8 places, built once in a function-local static, and guard with a static_assert that the table has at most 256 entries. Then one key is compared with only a few candidates, and both caches can go, along with the array include they needed. keptPlace and the constants stay, because the memo for check(text) still uses them, so I reword the comment above them.

Edge cases: an empty key has no front character, so it must return nullptr before the index is read. The pi redirect runs before the bucket lookup, so "{pi}" keys land in the '{' bucket. The index must keep kParameters order inside each bucket so the first match wins as before. Tests should confirm that every abbreviation, both pi spellings, an empty or all-whitespace key, and an unknown key all resolve the same as a plain linear scan would.